The diffraction reader's local helper for sizing its arrays has a bare, generic name, `allocate`. In an anonymous namespace inside a file that also calls into `core::`, that name says nothing about what it sets up and may clash with or shadow other helpers. The helper should have a name that says it belongs to the diffraction data. Behaviour must stay exactly as it is.

The helper sits in an anonymous namespace. It clears `OmegaDiff` and `TFDiffIn` by swapping them with empty vectors, then refuses counts above `MAX_LIST_READ`. READDIFFRACTION calls it in two places: with 1 when `DiffOpt` is 1, and with `NDiffIn` when that count is positive. Both call sites return `failed_allocation()` if it fails. The name `allocate` is very generic. Other readers in the project probably have their own allocation helpers, and an unqualified call could end up resolving to the wrong one if an overload becomes visible through a header or through argument-dependent lookup. A specific name, `allocate_diffraction`, removes that risk and reads better at the call sites.

I am only renaming. The body, the comment and the failure handling stay as they are, and both call sites change with it. I should search the file for any other use of the old name, since only these two calls appear here. A test only needs to confirm that reading with `DiffOpt` 1, and with a positive `NDiffIn`, still fills the arrays. It should also confirm that a count over `MAX_LIST_READ` still goes down the failed-allocation path.